Our tests can only run the transcoder to completion: the helper blocks until the process exits or times out. We need tests that start a run and then act on it while it is still going, for example cutting it short, and still collect its log and exit status.

Today runConv does everything in one call. It spawns CONV_PATH with stdout and stderr on a pipe, polls that pipe until EOF or the deadline, then waits and maps the status to exitCode. A test cannot reach the pid in between, so it cannot signal the process or start a second run alongside. I will split the call at the natural seam: startConv does the spawn and returns the pid with the read end of the pipe, and finishConv does the polling, closing and waitpid. runConv stays as an inline wrapper, so existing callers do not change. The header needs sys/types.h for pid_t.

When the spawn fails, startConv returns pid -1, and finishConv then returns exitCode -1 with an empty log. A process killed from outside already yields -1 because WIFEXITED is false, so I am updating the comment to say that. Once runs can overlap, a plain pipe leaks: a later child inherits an earlier run's write end, and that earlier read never reaches EOF. So I am creating the pipe with pipe2 and O_CLOEXEC. Tests should check that a signalled run reports -1 and keeps its partial log.